When an element is created in a namespace through createNode (for example type element, name "p:x", with a namespace URI), the new element shows an xmlns:p (or xmlns) declaration in its attributes, as if the caller had added one. Scripts that count or walk the attributes of such elements get a spurious entry. The element should show no namespace declaration attribute. Its namespace must still come out declared wherever it matters: in its XML text, and in copies made from the document, such as cloneNode, loading one document from another, and the private copies made for transforms.

Today DoCreateNode, for a namespaced element, creates the node with xmlNewDocNode and then hangs a fresh declaration on it with xmlNewNs and xmlSetNs. That declaration lives in the element's nsDef list, so it is exposed as an attribute. That is the cause of the stray attribute. If xmlNewNs fails the code frees the node and returns E_FAIL. I want the element to refer to a namespace the document keeps but no element declares. DocumentNamespace already gives me that for a URI and prefix, so I pass its result straight to xmlNewDocNode. Allocation failure then throws bad_alloc, matching the other failure paths here.

Such a namespace has no declaration anywhere in the tree. libxml2 writes and copies only the declarations that elements carry. So serialising or copying the element would probably drop or mishandle its namespace. The serialiser already has a guard, NamespaceFixup, that temporarily adds the declarations a subtree needs and strips them afterwards. I could write a separate repair pass that runs after each copy. Reusing that guard is simpler: I move it into the shared header as ScopedDeclarations so copies can use it too. Then every xmlCopyDoc or xmlDocCopyNode runs inside a short scope. The source gets its declarations, the copy takes them along as real ones, and the source is restored as soon as the scope closes, before the copy is installed. CloneDocument, LoadCopyOf and LoadFromObject all need this, and so do the transform helpers PrivateCopy and SubtreeCopy. EnsureNamespace and attribute namespace lookup also have to treat prefixes held by such document namespaces as taken, because xmlSearchNs does not see them.

A shallow clone needs care. xmlCopyDoc with recursion off copies no children, so walking the whole tree is wasted work. The guard therefore takes a subtree flag, and CloneDocument passes deep to it. When the root is a document node and the flag is off, no element is visited. Since the guard restores on exception as well as in its destructor, a failed copy leaves the source untouched. An empty prefix yields a default namespace, and that case must work too.

Tests should check several things. createNode with a prefix and URI gives an element with zero attributes. Its xml text still declares the prefix. A deep cloneNode of the document, and load from another document object, keep the right namespaceURI after a round trip through text. The source element still shows no attributes after the copy. A shallow clone is also worth a check.